Report templates can name a table only by its name. Some names, such as Baptism, exist in more than one data file, for example the register and the applicants' file. The template check looks up the first match and checks fields against it. A template that is read from another file's copy can therefore pass or fail wrongly. Templates need a way to say which data files a table comes from, so the check verifies each one. Running a report must not change.

Today a template table in the header holds a name, an optional alias and a data-file slot from 0 to 2. The check test resolves the table by walking the schemas of the program's data files and the system database and taking the first one with that name. The slot does not say which physical file, such as Sacramen.mdb, a dialog will hand over. So when a name appears in several files, only the first is checked. I'll add an optional string list to TemplateTable and describe "files" in the format comment, saying that it is for checks where a table's name is in several files.

The parser has to accept a missing "files" key and reject any value that is not an array of strings, with a clear message. Matching against schema file names should ignore case. The check test then resolves the table in each named file. It fails when a file lacks the table and requires every referenced field in all of them. With no files named, it keeps the first-found behaviour. Tests should cover a wrong type, such as a non-array or a number inside the array, and a named file that lacks the table. Templates that use the shared names probably need their "files" filled in, which still needs a look.